When the busiest level fails to load in the world-rendering benchmarks, the reason only goes to stderr. Every affected benchmark is then reported as skipped with "no game", which is misleading: the game started and the level is what failed. Each skipped benchmark should carry the actual reason. "no game" should appear only when the game cannot start, and the level loader's error text should appear when the level cannot load. Then someone reading the benchmark output can tell the two failures apart without digging through stderr. This matters for WorldFrame, the per-layer benchmarks, the mesh benchmarks and WorldFog alike.

Today each world benchmark guards itself with the same line: it calls StartGame, then PrepareBusiestLevel, and if either returns false it calls state.SkipWithError("no game") and returns. PrepareBusiestLevel takes no state. When world::LoadLevel fails it prints the error string to stderr with fprintf and returns false. The caller cannot tell that false apart from a StartGame failure, so it labels both "no game". The real cause ends up in a separate stream from the benchmark report, and the label is wrong for a level failure.

The simplest fix that keeps the distinction is to have the preparation function report the skip itself. I'll pass the benchmark::State into PrepareBusiestLevel and move the StartGame call inside it. A StartGame failure then skips with "no game", and a LoadLevel failure skips with error.c_str(). I considered having it return the error string so callers could skip. That would leave every caller still composing the message, and the guard would still be duplicated across WorldFrame, WorldStarsAndTiles, WorldObjects, MeshesOnly and WorldFog. Folding StartGame in also shrinks each caller to a single check of PrepareBusiestLevel(state) followed by an early return. The comment above the function should say that it returns false with the benchmark already skipped, so callers know not to skip a second time.

One edge case is the lifetime of the message passed to SkipWithError. error is a local std::string that dies when the function returns. I believe SkipWithError copies the message into the state, and that needs a check against the benchmark library version in use before I rely on it. Another is that nothing else must touch state or the scene after a false return. Every caller returns at once, so that holds. The rest of PrepareBusiestLevel (resetting randomState, clearing the world, setting the level counter, loading tiles) runs only after StartGame succeeds, the same order as before. MemsetBackBuffer doesn't use this path, so it stays as it is.

To test it, I'd force LoadLevel to fail, for example with a missing level file, and check that each world benchmark reports as skipped with the loader's message rather than "no game". I'd also check that a failure to start the game still reports "no game". On the normal path the benchmarks should run exactly as before, with the same scene in every repetition.